On Windows, the plug-in's audio output list offers only the wave-out devices. Installed ASIO drivers are missing, even though the standalone program can use them. The list should offer those drivers too, under the same names the standalone program matches a setting against, so a chosen device carries over.

Today audioOutputDeviceNames on Windows just returns systemAudioOutputDeviceNames, and the comment says the system's devices are all there is. The standalone ASIO catalog builds its own driver list from the registry and shortens long names with its own listedNameOf. So the plug-in's settings menu cannot offer an ASIO driver at all. I want the installed ASIO drivers appended after the wave-out devices, and each one has to be named exactly the way the standalone program names it. Otherwise a saved setting would not match anything.

Rather than read the registry a second time in this file, I'm moving the driver enumeration and the name shortening into a shared platform header. The catalog will call it too, and listedNameOf will delegate to the shared function. That way both sides read the same drivers and produce the same names. That header also says the list holds at most eight drivers, and I still need to check that the shared function enforces that limit. Drivers whose class id is garbled, or whose server file is missing, should not count as installed. The catalog tests need new fixtures for those cases, and they should pin down that long descriptions come out shortened identically. The MIDI list stays as it is.